For some contest codes, the multiplier count shown while contacts are being entered does not match what a full recount of the same log produces. Either the total or a band's multiplier figure comes out different, depending on which path computed it. Entering a log and then recounting it must always give the same totals, overall and for each band, for every contest code. Otherwise the operator sees one score during the contest and another afterwards. A test should cover every contest code with a mixed, randomly built log so that this cannot silently drift again.

ContestTotals::EarlierExists decides whether a multiplier value is new by looking for an earlier contact in the log. Each kind answers that with its own inline condition. Country, postcode, DOK, district and locator branch on `scope == 1`, and `by_mode` is simply `scope == 2`. The member kinds special-case contest 'f' for kMember16 inside the switch. kCall is always per band, and DOK in contest 'L' returns false early. The recount in CountLog and the band-change path probably carry their own copies of these rules. Any place where the copies disagree makes the live total differ from the recounted one.

I want one function that says, for a kind, definition and contest code, where a value must not already appear to count as new. The choices are the whole log, its band, or its band and mode, and for DOK in 'L' the value always counts. The rules stay as EarlierExists has them now. Member kinds count over the whole log, except kMember16 in 'f', which counts per band. Calls count per band. MultiplierScope 1 means the whole log. Otherwise it is per band, and also per mode only for country, postcode and DOK when the scope is 2. EarlierExists then just switches on the band-wide flag and picks the whole-log or band key. US states keep their own `scope != 0` check. I prefer this to patching each call site, because the live evaluation, the recount and the band change can all consult the same answer. CountLog still needs to be moved onto it.

The edge cases are the odd ones. These are the always-new DOK in 'L', the per-band member field in 'f', empty DOKs, locators and countries, and calls such as W1AW that probably fall outside some contest's rules. Contests that define no modes need a fallback mode.

The test should run every contest code with a random log of 120 contacts. Each contact goes through the typed-entry path. The record is deleted so it is judged only against the log before it, evaluated with EvaluateMultipliers, added back, and then recorded with AddSavedContact and KeepEntryMultipliers. A fresh ContestTotals then recounts the log. The test compares TotalMultipliers and each band's multipliers with the live values, naming the contest code and band when they differ.